When writing a root-zone error to the DB journal fails, the emergency bug report goes straight to the program's server through a static remote call. It uses a hard-coded 60-second limit. Nothing lets a test or a different setup decide which server gets the report, and tests cannot see or stop that network traffic. The emergency path should send through the same server abstraction the app cubit uses for its other calls, so the target can be chosen and faked. When no server has been provided, it should log that and skip the send rather than reach the network.

Right now `handleRootError` falls back to `sendEmergencyReport` when the journal write throws. That function builds the `send_bugreport` struct and calls `remote::Remote::call` directly with credentials for `kNoUser`, an empty password and `std::chrono::seconds(60)`. The rest of the app is moving its calls behind an `AppServer` object: `ping` and `backupDb` in the cubit already go through it, and a `FakeServer` in the tests records which method names were called. This emergency path is one of the last spots that talks to the network on its own, so tests that provoke a journal failure would really hit the server.

`handleRootError` is a free coroutine, not a cubit member, so it has no `m_server` to borrow. Threading a server parameter through every caller of `handleRootError` would touch many call sites. Instead I'll keep a function-local static `shared_ptr<AppServer>` next to `emergencySent()` and add a public `useEmergencyServer` setter that whoever owns the server calls. `sendEmergencyReport` takes the server as an argument and calls `server->sendBugreport(kNoUser, report)`. The timeout then belongs to the server's implementation of that method, so the `<chrono>` include is no longer needed here. Whether the program server keeps a 60-second limit for `send_bugreport` still needs a look in the `AppServer` implementation.

On edge cases, I copy the static `shared_ptr` into a local before any `co_await`, so swapping or clearing the server mid-send can't destroy it underneath the coroutine. If no server has been set, I log "no server to send it to" and return. That check goes before the `emergencySent()` dedupe, so a report that couldn't be sent isn't marked as sent and can still go out once a server exists. The header needs to declare `useEmergencyServer`, and the app's startup code needs to call it with its program server, probably where the cubit gets its server. That wiring still has to be found and checked.

Tests should pin down three things. With a `FakeServer` registered and a failing journal, one root error should record exactly one `send_bugreport` in `calls`. The same error text a second time should add nothing. With no server set, nothing is recorded and the function returns cleanly. Because `emergencySent()` persists for the whole process run, tests need distinct error texts or some way to reset it.